After a state restore, the mapping table is rebuilt with empty per-key lists. A learn that captures the next played key on the audio thread then has to grow one of those lists there, which means allocating. The capture should append without allocating, and a scenario should cover a learn right after a restore.

In readMappings, a fresh Table is built off the audio thread and swapped in, so dispatch never waits on the callback lock. Each per-key list in that table starts out empty. When a learn is active, the audio thread records the played key and appends the new action to that key's list. On a freshly read table that append has no capacity to use, so it probably allocates on the audio thread. Reserving a little room, say four entries per list, while the table is still built off-thread seems the simplest fix. It avoids shipping a preallocated pool or moving the learn capture off the audio thread.

For the running-host scenario, I get the plugin's state, restore it, and start a learn for "Toggle legato". Then I wait until the state is Mapped and check two things: the learned controller id is at least 128, which I take to mean a key rather than a CC, and that key's list holds exactly one mapping. The edits-while-dispatching test should also drive dispatch through processBlock under the callback lock with real MIDI, because that is where dispatch actually runs in the instrument.